The paint cache does nothing for a progress bar that is filling. Its key holds the bar's value and text, so every step of the value throws the kept picture away and draws it afresh, even when the filled part has not grown by a single pixel. The main window's bar to the next victim runs 0..1000 across about 123 pixels, so nearly every repaint redraws it. A filling bar should be drawn only once for each distinct look it reaches and then reused. It must still match the plain bar at every value, with memory kept bounded.

Today readKey treats a QProgressBar like any other control. It puts the text, minimum, maximum and value into the Key, and eventFilter drops m_picture whenever the key differs. For a bar that moves step by step, the key differs at almost every paint, so the cache keeps paying for a picture it never reuses. Yet what the bar actually looks like depends on far less than the value. When the bar shows no text, its look is probably set by how many pixels the filling covers, and a range of 1000 across 123 pixels gives only about that many distinct lengths.

So I key the bar by its filled length instead of its value, where the filledLength helper from progressbarlook.h can work that length out. Where it cannot, I keep the old text-and-value key, and I still need to check exactly when the helper declines. Some styles draw the bar differently when it sits at the minimum or at the maximum. Two flags for those ends go into state[7], and I mark the key at kByLength so eventFilter sends it down a separate path.

A single kept picture would still thrash, because a filling bar moves forward through one length after another and never returns to the same one. So paintBarOfLength keeps a QHash of pictures indexed by length times four plus the end flags. The rest of the key, with the length and end fields zeroed, becomes m_barLook. Any change to that look, such as the range, colours, orientation or inversion, clears the hash, and so does a resize, next to m_picture. A new length is drawn right away in the paint that first needs it, because waiting on the delayed take would leave it uncached for the moment it is needed.

Memory has to stay bounded. I estimate each picture at width times height times four bytes. If adding one more picture would push the hash past kMaxBarBytes (2 MiB), I clear it first. The limit is meant to hold every length of the main window's bar at its first size, so in practice that bar never loses its pictures. A much larger bar will clear and refill instead of growing without limit. I also need to confirm that Key's state array has room for index 11.

The test should step a plain bar and a cached bar through every value side by side, for several cases: the main window's size and range, a bar wider than its range, an inverted bar, and an upright one. At each value the two grabs must agree within a small tolerance, because a picture from a neighbouring length would show up as a column of the wrong colour. The plain bar's look has to change at more than half of the span, so that the comparison means something. Finally, renderCount must not exceed the span plus a few, which proves pictures are drawn per length rather than per value.